Every frame pays for work that could be shared. Resampling onto the x grid is followed by a separate sweep that zeroes gray at invalid heights. The z-offset step turns the same offset table into height units again on every frame, even when the table has not changed. I want both stages cheaper per frame, with exactly the same output as today, so that frame processing keeps up.

Today resample_to_grid fills heights and grayOut for the m grid points. After it, mask_invalid_gray walks the points again and sets gray to 0 wherever the height is invalid. That second pass reads and writes every grid point again for something the resampler could decide while it writes each point. apply_z_offsets takes the raw int32 table on every call and refuses a count above kMaxZOffsets or below 0, returning false with nothing changed. Each frame it redoes the conversion of table entries to height units, although the table rarely changes. I plan a combined resample_and_mask that masks where it can inside the resampling pass and falls back to resample then mask where it cannot. For the offsets I plan a small ZOffsets object that keeps a copy of the table and the converted offsets (table_[j] / 100) and rebuilds them only when the contents differ. I prefer an object owned by the caller over a static cache because frame stages may run on other threads, and a shared hidden cache would then be written from several of them.

Edge cases: the table has to be compared by contents, not by pointer, since a caller may reuse one buffer for a new table. A refused count must return false and must leave both the heights and the cached offsets untouched. A count of 0 has to behave exactly as apply_z_offsets does. The callers in the processor need to switch to the new entry points. Tests should check that resample_and_mask matches resample_to_grid followed by mask_invalid_gray over [0, m) for every mode, including grid points outside x and invalid ends. They should also check that ZOffsets matches apply_z_offsets across a sequence of frames where the table changes in place between frames.